When a client session is active, NtNotifyChangeDirectoryFile is refused as unsupported. Programs that watch directories for changes therefore fail under the client. The call should work there the way reads and directory listings do, including overlapped use with an event or completion routine.

Right now the dispatcher in this file sends NtNotifyChangeDirectoryFile to w32::ClientUnsupported whenever w32::ClientActive() is true. There is nothing on the client or host side to forward it to. A change notification is hard to carry over: the kernel usually leaves it pending until something changes under the directory, a cancel arrives, or the handle is cleaned up, so the host cannot answer it synchronously. NtQueryDirectoryFile in the client has the same kind of output, since the kernel writes records into the caller's buffer. It also refuses overlapped calls today and copies its reply back by hand.

So I mean to give both calls one path that works like a read. The buffer check is shared, and the buffer is either an arena pointer or a host-side copy no larger than half of kMaxBody. The request is held on the host and returned through DeviceIo, so an event or APC completes it, or a thread in this process waits on it. This file then only needs to forward to a new w32::client::NtNotifyChangeDirectoryFile, which also needs a declaration in the client header.

Tests should check these cases:
- A pending notification completes when a file is created.
- A cancel completes it with the cancelled status.
- An arena buffer outside the arena is refused.
- A buffer that is too large gets STATUS_INSUFFICIENT_RESOURCES.
- An overlapped directory query signals its event.